The board window is scaled only by rounding the screen's device pixel ratio. On small or high-ratio screens the window, with its frame and menu bar, can come out taller than the screen and push its corner off it. The scale should be the largest whole scale at which the window still fits the screen it is on.

Today the header declares a free SurfaceScale(devicePixelRatio), which returns the nearest whole number and never less than 1. FitToScreen is private and called from the widget's own show handling, so the frame cannot ask for a refit before it sizes and places itself. At ratio 1.5 on a 1366×768 laptop this gives scale 2, and a 484-pixel board plus chrome no longer fits. I'm moving the scale choice into a screen-fitting helper. It takes the surface size, the ratio, the chrome the window manager and menu bar add, and the available screen area, and it returns the largest scale whose window fits, never below 1. When no screen or area is known, the scale falls back to 1.

FitToScreen becomes public so that CFrameWnd::ShowWindow can call it before adjustSize and Place. Place should use the widget's own screen, not the primary one, and keep the top-left corner inside the available geometry. The old SurfaceScale declaration leaves this header. Tests should pin down which scale each ratio and screen size gets, check that any scale above 1 really fits in height, and cover corner clamping, including on a screen that is offset to one side.